Refinement today has to decode each recording a second time to read stretches of it at its own rate. The audio that extraction already decodes should be kept and reused, so that refinement does not pay for a second full decode.

In the WAV decode backend, decodeBackend opens the file and reads it in blocks. It turns each block into interleaved float samples in `out` and hands them to `win.deliver`, which probably resamples and windows them for extraction. Nothing sees the samples at the file's own rate before that step. So a later stage that wants the native-rate audio, such as refinement, has to reopen and decode the file again. The settings struct now carries a budget for keeping audio, and extractRecordings takes an optional keeper. To support that, the backend needs an optional source callback that receives each decoded block with its frame count, channel count and the file's sample rate.

I add it as a trailing `const SourceSink*` that defaults to no callback. I only call it when `got > 0`. If it returns false, I stop the read loop; that gives the keeper a way to cancel. Other backends and their callers probably need the same parameter, and that still needs a look. A test should check that the source receives every frame in order at the file's rate, that a false return stops delivery, and that passing null leaves the output unchanged.